Customized ops run callbacks that the caller supplies, and a callback can throw something that is not a std::exception, such as a plain int. Right now nyopExecuteOp only deals with std::exception. Anything else escapes the C API boundary and can take down the caller's process. The wanted behaviour is that such a throw fails the run with the operation-failed error and logs an error message, the same way a std exception is handled today.

The nyopExecuteOp entry point wraps the execution in a try block whose only handler catches const std::exception&. That handler logs "nyopExecuteOp: %s" with what() and returns nyopER_OPERATION_FAILED. A customized op's CustomizedOpCallback, for example getInputCount, is caller code, and C++ lets it throw any type. An int or a custom class goes past that handler and unwinds through an extern "C" function, which probably ends in std::terminate. I'll add a catch (...) after the std::exception handler. It returns the same nyopER_OPERATION_FAILED and logs "nyopExecuteOp: unknown exception", because with no what() there is nothing better to report. Keeping the std::exception handler first means the specific messages stay as they are. I'm not going to try to convert specific foreign types. Anything thrown can only be treated as opaque.

In the customized-op tests I'll add a case that loads the standard info and creates "op_add" with a zeroed config. It installs a getInputCount callback that throws 42, then executes. The test checks that the return is nyopER_OPERATION_FAILED and that the "unknown exception" error was logged. It also checks that destroying the op and the info still succeed, and that no stream blocks are left live afterwards. That last check pins down that no stream blocks are left live once the op and the info have been destroyed.